A file can end up with more than one live hosted row, or with none, when a sync run is interrupted or starts over. A pass of a stopped run may still be sending a file while a newer start sends it too. A delete that is cut short can leave a hosted row marked deleted with no "delete" job, and the file, if it turns up again, is not made live again. Queued items naming a key the file was about to be sent under can leave orphan hosted rows. Each file should end with exactly one live row, whatever was interrupted.

Today `deleteRemoteFile` calls `deleteHostedRow` and then removes the stored row. If the delete is cut short, the stored row still looks like an ordinary record of the file. `registerIngest` skips the "ingest" job when the remote row already ingested the same sha256 and its newest job is not "delete". So a hosted row that was marked deleted before its job was queued counts as live by that test, and a file found again under that key never gets a job that brings it back. I want the stored row to carry a mark before the delete starts, and to hold it until the delete is known to be complete. Sizes are never negative, so I will use two negative sizes as marks: kUnsentBytes for a row that names the key its file is about to be sent under, and kDeleteBegunBytes for a row whose key is being retired. `markDeleteBegun` writes that second mark, with an empty digest and zero mtime, and does nothing when the mark is already there. `registerIngest` gets a `revived` flag that forces the job. processFile's unchanged-file check then has to treat either mark as matching no file, since bytes equal to size can never hold for a negative value.

The second gap is concurrency. A pass of a run that was stopped can still be inside processFile for a file that the drain or a pass of a newer start reaches. Both send, and both record. I will keep a set of files in flight under the coordinator mutex. `claimSend` returns false when another sender holds the file, and an RAII `SendClaim` releases it. `awaitSendOf` waits on a condition_variable_any until the file is free, and gives up when the run has ended or the stop token fires. That is why processFile now takes the RunID. stopSync has to notify that condition variable, or a waiter from the stopped run could sleep forever. I prefer this to a per-file mutex map because the wait must also watch the run and the cancel token.

Third, queue items written before a send have no lastError (`wasTried` is false), and they name the key the file was about to be sent under. When a cut, a list change or a failure leaves the file kept under another key, that announced key may already have a hosted row. `settleQueuedKey` retires that row, and only when `isOwnKey` says the key belongs to this account, because the session can reach only those rows. Then it drops the item from the queue. `isOwnKey` moves from the anonymous namespace into a static member so the drain code can use it too, and `ownerAmong` finds the innermost root holding a path. With that, the drain can leave a file to the pass of the folder that owns it now, rather than sending it under an outer folder's key.

`retireReplacedKey` now takes the whole `FileStateRow`, not just the key string, so it can mark the replaced row as delete-begun before retiring it. recordSent passes `*recorded`. `isRecordedAsItIs` takes the row the caller already read, so it does not read it a second time, and the drain can reuse one lookup for several decisions.

Edge cases to watch: a row whose key is empty was never sent and must not be marked. A row already carrying the delete mark is not written again. Keys of another account are never retired. A waiter must stop when the stop token fires as well as when the run ends.

For tests, the existing keys test changes. It no longer needs a forced upload failure. The drain of the third start leaves the file to the innermost folder's pass, and that ends with one live key and an empty queue. I would add tests for these: a delete interrupted between the mark and the remove, after which the file found again gets an "ingest" job; a stale announced key whose hosted row is retired; and two senders of the same file, where only one sends.